The device module and the bridge module repeat the same small steps in several places. The device side looks up a drive's connection number, with 0 for an unknown drive, in more than one handler. It also takes a drive out and enters it again wherever a replaced recorder is found. The bridge clears its knowledge of the recorder (current drive, connection, pending syncs, recorder info) in three places. These copies can drift apart, which is a risk for code that guards against writing one recorder's data to another. Each of these steps should be written once, with behaviour unchanged.

In `dvr_interface`, `ReadAll` and `Handle` each call `m_connections.find(letter)` and fall back to 0 when the letter is missing. `Handle` compares that result with `record->connection` to drop requests for an ended connection. `ReadAll` and `ReconnectIfReplaced` both call `RemoveDrive` then `Arrive` when the identity has changed. I'll add a const `ConnectionOf(letter)` that returns the number or 0, and a `Reconnect(letter)` that does the remove-then-arrive pair, and declare both in the class. `ReadAll` returns void, so `return Reconnect(letter);` keeps its early exit, and `MSG_DATA_READY` is still never sent for a replaced recorder. `ReconnectIfReplaced` calls `Reconnect` and still returns true.

I'm not folding arrival into `RemoveDrive`. A real removal must not bring the drive back, so the pair needs its own name.

On the bridge side, two of the clearing sites reset `currentDrive` and `m_currentConnection`. The no-medium case only clears `m_pending` and calls `dvrInfo.Reset()`, because the drive stays current. So `ForgetRecorder` takes a flag for whether the drive goes too. Its comment says it runs under the state lock. Every caller already holds `dvrInfo.stateLock` through a guard, so it takes no lock itself.

Tests should show that nothing changed. A changed identity during a full read should cause a removal and an arrival with no data-ready message. A request carrying an old connection number should be dropped. A drive with no connection should report 0. On the bridge, a no-medium report should keep `currentDrive` but lose the pending syncs.